Several lines in the simulated compositor source run well past the column limit the rest of the code follows. These include the bounds check in innerRect, the signature of drawSyntheticWindow, the window-skipping condition in drawnWindows and the return in renderDisplay. They are hard to read in side-by-side review and would probably be flagged by the project's formatter. Please rewrap them to fit the usual width. Behaviour must not change at all. The only goal is a clean, consistently formatted file.

Right now a few statements sit on one very long line. In innerRect the early-return condition has two negated groups on a single line: one checks that right exceeds left and bottom exceeds top, the other checks magnitudes against 1e6. The drawSyntheticWindow declaration puts the painter, the WindowSpec and the optional visible QRegion all on one line. In drawnWindows, the last two clauses of the skip condition, the bounds-intersection test and the passes() filter check, share a line, while the sharing-state clause already sits on its own line with a leading ||. renderDisplay's return nests scDisplay inside displayExcludingWindows and passes pixelSize all on one line.

I'll wrap only these lines. Each continuation in a boolean chain gets a leading ||, matching the style drawnWindows already uses. Function parameters go one per line, aligned under the first. The renderDisplay call breaks before pixelSize and aligns it with the opening argument. I won't reorder clauses, rename anything or add helper variables. Pulling the 1e6 limit or the filter logic out into named pieces might read better, but that goes beyond a whitespace-only change and risks altering short-circuit order. Keeping every token in the same order guarantees that evaluation, and so behaviour, stays identical.

Since nothing semantic changes, no new test is needed. The existing compositor tests should still pass unchanged, especially those covering degenerate or huge rects in innerRect and window filtering in drawnWindows. A formatter check, if the project runs one, should now accept these lines. Other lines in the file probably deserve a look for the same issue.